When the preview device's position cannot be read, a preview jog today does nothing and reports failure. The operator's jog is silently lost even though the server could move. The wanted behaviour is that the jog still goes out for the frames asked and succeeds. The preview window cannot be kept then, but the server stops at the clip's ends on its own. The test should cover this case.

Right now CVideoSrc_VDCPDevice::PreviewJog asks the engine for a fresh position (kJogPositionAgeMs). If GetPosition fails, it returns 0 and sends no jog, on the grounds that a jog without a known position might leave the preview window. The existing test pins that down. It makes the simulator silent, jogs -1000, expects 0, and checks that every command sent after that point is the position request (cmd2 0x06). That is too strict in practice. A single refused position query costs the user the jog. Leaving the window is less harmful than that, because the server itself stops at the clip's ends. So on a failed read I hand the frames straight to engine->Jog(frames) and return its result. I do not try to clamp against a stale or guessed position, since there is nothing trustworthy to clamp against.

The test changes with this. Instead of a silent fault, the simulator refuses exactly one command, via SetFaults(Refusing(), 1), so the position query fails and the jog itself goes through. Starting at 999, PreviewJog(30) should return 1. Exactly two new commands should appear: 0x06, the refused position query, then 0x07, the jog. The simulator should end at 999 + 30, past the window. Afterwards PreviewGoto(kPreviewLast) should still return 1, which shows the source recovers normally.